The installer cannot take back a setting or map change made while connected. An edit that turns out wrong has to be redone by hand. We want undo and redo of this connection's changes. Each should reach the ECU like any ordinary change, and changes that were dropped should no longer be undoable.

Today every installer edit goes through Outbox::Change. For a node that has a size, it notes the change and either merges it into a waiting change of the same node or queues a new one, and nothing remembers the old bytes. Change is the single entry point, and m_reference holds the bytes the box last noted for each node, so this is the natural place to record a change: the node, the bytes from m_reference as "before", and the block's bytes as "after", kept in a bounded ChangeStack. Zero-size paths still go out as commands and are not recorded.

I will split the noting and queuing part into queueChange. Undo and Redo can then write the stack's bytes into the block and queue the node through the same path without recording it again. That way an undo obeys the same ordering and merging rules and can merge with a change still waiting. Discard has to clear the stack, and the header needs a ForgetChanges for a different ECU. Tests should check that an undo followed by a redo restores the ECU byte for byte, that each undo causes one write, that the counts do not grow, and that nothing is undoable after the held changes are discarded.